When the connection to the display server breaks while the session is reading window events, the program can crash instead of noticing the loss and shutting down cleanly. During event handling, the desktop library asks the server further questions (such as the keyboard's modifiers when the window takes focus) and uses the answers without checking them. If no answer comes, it crashes. Event reading in the pump and while waiting for a frame should survive a broken connection and report it as lost.

Right now Session::Pump loops on SDL_PollEvent and hands each event to Handle. Session::AwaitFrame checks Lost(), calls SDL_PumpEvents, then reads ShownFrame. Both read events directly from the desktop library. Processing those events can set off a round trip to the server, for example to fetch the keyboard modifiers on focus. If the connection breaks during that round trip, the library goes on with an answer that never arrived and crashes. We already have UnlessLost, which runs a call on the calling thread and gives it up where it waits when the connection breaks. OnConnectionBroken longjmps back to it. That was meant for calls that wait on the server, but the same escape covers this case.

I'll put the poll and the pump inside UnlessLost. The poll wrapper returns false both when there is no event and when the connection broke, so Pump's loop ends either way. TellLost then reports the loss as it already does. The callback must hold nothing with a destructor, because it is left without returning. So I pass a plain struct holding the event pointer and the result through a captureless lambda, not a capturing one. AwaitFrame needs a second Lost() check after pumping so it doesn't read ShownFrame on a dead connection. The comments in the connection code should also mention this second use. A test should break the connection during a focus event and check that Pump and AwaitFrame return cleanly, with AwaitFrame giving nullopt and the loss reported.